Numbers written in another script's digits, such as Arabic-Indic ones, are accepted today as numbers, and the engine ends up binding them as 0. The server does not read them as numbers, so these texts should be refused with syntax error 102. The same characters inside names and quoted text must keep working.

Right now `isDigit` treats any character at or above 128 that `QChar::isDigit` accepts as a digit. `tokenizeFrom` also starts a Digit token whenever `QChar::isDigit(c)` holds. So a run like "\u0661\u0662" becomes a number token, and the engine later binds its text as 0, which silently changes what the statement does. I'll limit `isDigit` to '0' through '9'. Where a non-ASCII digit would start a token, I'll throw `TokenizeError` 102, "Incorrect syntax near '%1'." with that character. I could instead let it fall through and be read as a word, but then it would become a column name and fail in some other way. Refusing it at the token is the clearer choice.

Edge cases: in "1\u0663" the ASCII number stops at the 1, and the next token throws. ".\u0663" should also end up refused, probably because the dot no longer sees a digit after it, but that path needs a check. Inside a name, `isWordPart` still uses `isLetterOrNumber`, so "n\u0663" stays a name. Quoted text goes through the quote scanner, so it should be unaffected. Tests should pin error 102 for each of these forms, and should check that a quoted literal and an alias holding the digit still run.